When the frame bar is asked to open a file that turns out not to be a readable video, it breaks the video that is already open. Its picture, its thumbnail strip and its position range are lost. A failed open should be refused and leave the current video exactly as it was, still playable and seekable.

Today OpenVideo pauses playback and then calls Open on the one Decoder_ the bar owns. A file that cannot be opened throws out of that call, and by then the decoder has already been pointed at the bad file. The later steps also write into live state before they can fail: FrameDIB_ is resized and blacked, VideoWidth_, VideoHeight_ and MaxPosition_ change, and each FrameRects_ cell's position and thumbnail are overwritten. So an exception anywhere leaves the bar half switched. My fix is to build a fresh decoder aside and open the new file in it. I render the first frame, the thumbnails and the positions into local buffers, and only swap them into the bar, decoder included, once everything has worked. For that, the header has to remember the plugin folder and gain a small helper that builds a decoder with RGB scaling, so the constructor and OpenVideo share it.

The cells' thumbnail sizes have to come from the existing FrameRects_ entries. Pausing a running playback still happens before the attempt. The status line in the main dialog should refresh on Finished, because the video's size is known only then. A data-driven test should cover an empty file, text, a PNG header and 4096 repeated bytes. For each it should check that OpenVideo throws, that FileOpened, MaxPosition and a cell's position are unchanged, and that ShowFrameAt still works afterwards.